The lobby window does too much. It plays the guest's side of the network protocol itself. It hands out the game object and announces moves. It clears the member list itself. Who owns the match and the connections is unclear, so the window and the game window each keep their own piece of session state. The wanted outcome is one owner of the match, the members and the connections. The lobby should only show what that owner reports and pass on what the player does.

Right now Tbootform inherits net::GuestStation and owns three separate pieces: SS, CS and a GuestSession built over CS and the form itself. CSRead just forwards incoming messages to the guest session. startGame reaches into mainform: it disables the board and pass button, calls newGame and returns &mainform->game, so the game lives inside the game window. backToIdle closes CS directly and clears Mem by hand. I want a single match::Station to own the match, the members and both connections, with SS and CS kept only as non-owning pointers into it. The lobby would then connect to the station's signals for chat, members, ring, enoughMembers and starting, plus the match's moved signal. That lets CSRead and startGame go from this file entirely. CSConnect and CSDisconnect go through station->session(), and backToIdle calls station->leave().

The station now owns starting a game. I need to check that it still closes an earlier game's open turn before the new game begins, because the old guard against a stray move lived in startGame. showStartSettings stays, and the starting signal now drives it. I also need to confirm that leave() empties the member list the way Mem->clear() did, probably through membersChanged. In FormDestroy the raw pointers must be nulled before the station is reset. Tests should pin down a few things: a guest reaching idle ends with an empty member list, a start from the host shows its settings and opens the new game, and chat typed in the lobby reaches the station on both host and guest.